The new record menu (learning record and weak-key drill) can still be opened while a practice run is in progress, unlike the other lesson menus, which lock until the run ends. It should lock and unlock with them. The tests that check run locking should cover it.

Right now setRunLocked enables or disables the menu actions of mnuB, mnuD, mnuC and mnuE from a fixed list. The test file checks the same list in two places. The first is during a run, where every listed menu action must be disabled. The second is after the run, where they must be enabled again. The record menu, mnuR, sits between mnuC and mnuE in the bar but is missing from that list. So a learner could open the record or start a weak-key drill in the middle of a run. That would disturb the recorder and the run's context.

The fix is to add mnuR to the list in setRunLocked. I keep the per-menu loop rather than disabling the whole menu bar, because the file menu has to stay usable for Esc. In the tests, both loops also need mnuR, so that locking and unlocking are pinned for it.

Separately, the constructor's event-filter list still leaves out mnuR. That probably needs a look too, for Esc handling while that menu is open.